The viscous solver sometimes fails to converge, or converges slowly, at angles where it should settle easily. Two things seem to cause this. The transition point near the trailing edge flips from one Newton iteration to the next, so a surface goes laminar and then turbulent again. And a warm start that is going nowhere uses up too many iterations before the solver falls back to a shorter angle step or a cold start. Transition should stay steady near the trailing edge, and a failing warm start should be abandoned sooner, so angle sweeps converge reliably.

In `updateTransition`, after the march, `kNew` becomes `kk` only when the crossing is before the last station or when `xi` at station `kk` has reached `reach`. Otherwise it is set to `count`, which makes the surface laminar. When the predicted crossing lands just past the trailing edge, small changes between iterations move `reach` back and forth across that boundary, and the surface flips between laminar and transitional. I will keep transition on the edge station `kk` when `reach` falls short of an extrapolation `kTransitionReach` steps past the edge. That point is the last station's `xi` plus `kTransitionReach` times the last station spacing. Reusing that constant keeps the tolerance tied to the existing reach logic instead of adding a separate threshold. I also tighten the per-iteration `maxMove` from 4 to 2 after the first two iterations, so transition creeps rather than jumps. This still needs a look: `te - step` must be a valid index, which assumes `count` is at least 2.

The amplification crossing is computed elsewhere, in `FindTransition`, which now looks for the first sign change of the balance. This logic depends on that crossing being the first one, not a near-tangent one.

In `solve`, a warm start now gets at most 10 iterations, capped by `o.maxIterations`, before the check for convergence. The old limit was `max(8, maxIterations/2)`. After that, the solver tries halving and then a cold start, as before. Tests should pin down that a crossing just beyond the edge keeps transition on the edge station across iterations, and that a sweep of angles converges without oscillating.